Save As refuses to overwrite a FIFO, a device or a folder at the picture's path, but the world file it writes beside the picture is never checked. Something that is not a regular file at that place could be taken away or make the save fail partway. Every file an export writes should be checked before anything is written. The refusal message should name the file and what stands there, and should leave it as it was.

In this host file, the local helper notRegularWords builds "it is …, not a regular file" from a mode. unreadableFileReason fstats an opened descriptor and uses those words. unwritableFileReason stats a path, following links, and returns the same words unless nothing or a regular file stands there. The viewer's main calls host::unwritableFileReason only on the snapshot, saveAs and printPdf paths. It never checks the world file a Save As row also writes. Writing a file whole is a platform concern, beside the file and then renamed into place, so the check belongs with the file-system helpers. The main can then run it over every path exportFilePaths yields. I move unwritableFileReason and the words into the platform layer as notRegularFileWords, and drop the local copies here.

unreadableFileReason keeps its fstat logic and only calls platform::notRegularFileWords. The main's loop has to cover all saved paths, and its include of host/FileArguments.h probably goes. A test should take each row and place a FIFO, a /dev/null symlink or a folder at the picture and at the world file. It should then check the exact message, that nothing new appears in the folder, and that what stood there survives.